The teacher (answer) layout of a fraction exercise is exposed as a plain data member that callers can read and overwrite directly. It should be reached through a read-only accessor, with every layout's teacher text staying exactly the same, so callers cannot make it disagree with the exercise.

Today `FractionExercise` carries `teacher` as a public field next to `student`, and the layout tests read `e.teacher.N`, `.B` and `.D`, or pass `e.teacher` to `All`. I am making the teacher view a member function. That probably means it is built from, or kept consistent with, the rest of the exercise instead of being stored as an independent copy. A const field or a documentation comment would keep the current syntax, but a function fits a view that may be computed and does not tie callers to how it is stored. The student view is still reached as a field in these tests, so I leave `student` as it is.

Every place that reads the teacher view has to switch to calling `teacher()`. That covers the fraction-multiplication layout test here and the same-denominator, one-minus, mixed, two-fraction, absolute and improper-to-mixed tests elsewhere. Non-test callers still need a look. The expected strings stay character for character the same. That is the point the tests pin down: going through the accessor changes no spacing, alignment or bar placement, including the "X•---" multiplication row and the right-aligned numerators over left-aligned denominators.